Order lines store prices as whole hundredths in a 32-bit field, while the rest of the money code uses a 64-bit fixed-point value with four decimals. There is no shared, well-defined way to convert between them, so out-of-range values can wrap and conversions can differ from place to place. Add one common conversion in each direction, with defined truncation and range limits.

Money is a 64-bit fixed-point value scaled by kMoneyScale, which is 10000. TDocLine::PriceCents keeps hundredths in a 32-bit int. Going from money to cents means dividing by kMoneyScale / 100. Integer division already truncates toward zero, which matches how MoneyMul rounds. The result can still be outside the int32 range, and a plain static_cast would wrap. So I am adding a general ClampToInt32 helper that uses std::clamp against the int32 limits, and MoneyToCents calls it. This mirrors how MoneyMul pins to the Money limits instead of wrapping. The reverse direction, CentsToMoney, can be constexpr: it widens to Money before multiplying, so the product cannot overflow.

Call sites that convert by hand probably still need to be found and switched over. Tests should pin down a few cases. Negative values truncate toward zero, for example -0.0199 gives -1 cent. Values past INT32_MAX or below INT32_MIN clamp to the limits. A round trip from cents to money and back returns the exact same cents.